Year-end closing computes each account's posted quantities by grouping every posted line of the year, so on large ledgers it reads far more than it needs. It should only read lines for accounts that can actually carry a quantity. However, a goods account without the quantity mark can still have its quantity balance moved by posting, and that quantity must not be lost. The new year should open with the closing quantity on both the amount and the quantity side, and the account's flag should stay unset. Tests should cover this case.

Today `postedQuantities` sums `yl4` and `yl5` from `account` for every `itembm` with `kjnf` equal to the year and `jzbz = 1`. That is one grouped pass over the whole year's posted lines, even though most accounts have no quantity at all. I want to narrow it to the accounts that can have a net quantity and reach their lines through the account index.

The obvious filter is the quantity mark in `iteminfo`, `yl4 = 1`. It is not enough on its own. An account without the mark, such as goods under 1405, can still have its `accountcount` quantity balance moved by posting. If I only look at marked accounts, its posted quantity drops out and the new year opens it wrong. So the candidate set is the union of two groups. The first is the marked accounts in `iteminfo`. The second is the `accountcount` rows for that year that are either flagged or whose `yl5` differs from the opening `yl3`. `yl3` is text and either column may be NULL, so the comparison needs COALESCE and a CAST to REAL. I bind the year once as `?1` and reuse it inside the subquery and the outer query.

There are edge cases. An unmarked account whose in and out net to zero leaves `yl5` equal to `yl3`, so it is skipped. Its net posted quantity is zero anyway, so I expect that to be harmless. I still need to check that the opening quantity is carried from `yl3` elsewhere rather than from this map. The summary account 1403 has no lines of its own, and its quantity comes from rolling up its children. That part should not depend on this query, but I will confirm the roll-up still sees both materials.

The year-end test should pin this down. I will add a 1405 purchase in month 5 of 3000 with quantity 4, offset against 1001. I will set the 2026 `accountcount` row for 1405 to `yl5 = 4`, so the fixture holds the state posting leaves for an unmarked account. After closing, 1405 must open in 2027 with the right debit balance. Its `yl3` and `yl5` must both equal `expectedQuantity("1405", 0)`, and `yl4` must stay 0, not the 1 the marked materials get. That means the quantity check per code now carries an expected flag alongside the quantity. I will also assert that the expected 1405 quantity is 4, so the test cannot pass with a zero.